The file-system abstraction can turn a drive-letter path into a native path, but it cannot do the reverse. Only the Linux implementation has this mapping, as a public helper outside the interface. Code that holds an IFileSystem needs to map native paths such as the working directory back to drive-letter form.

Today LinuxFileSystem has a public non-virtual FromNative that picks the drive whose root holds a native path and builds the drive-letter text. It returns empty when no drive holds the path. The constructor and GetCurrentDirectory use it on getcwd output, and one test calls it directly. IFileSystem only offers NativePath, so callers that hold the interface cannot get the reverse mapping. I'll make the reverse a pure virtual const member of IFileSystem next to NativePath. I'll give it a name that reads as its pair, DrivePath, and document it as taking an absolute native path, using the longest matching root, and returning empty otherwise. Then LinuxFileSystem overrides it, the old declaration goes, and its two internal uses are renamed. Any other IFileSystem implementations or fakes probably need the override too, and that still needs a look.

Tests should pin down several cases. A subfolder should map as in E:\media. The drive root itself should map to E:\ with its trailing separator. A backslash inside a native name must not become a separator; it maps to a private-use character instead. A path outside every drive should give an empty string. The existing C-drive test should also switch to the new name.